The rules for compound assignments of whole numbers live inline in the assignment parser. A signed value divided by an unsigned one must divide by value, and a Byte's or Short's +=, -= or *= that may pass an int's range must be written out as the full operation. Because the rules sit there, they cannot be reused or tested beside the other integer-operation rules, and they must be kept in step with them by hand. The generated C should stay the same, but the rules should live with the integer operations and be documented there.

Today `ParseAssignment` handles two cases itself. For "/=" on integers it builds two `Operand`s, asks `IntegerOperationText` for the division, and reports a `MixedRefusal` if that is refused. If the text differs from the plain "target/text", it emits the explicit store. For a Byte or Short target with "+=", "-=" or "*=", it asks `PromotedMayPassInt`, passing the text only when the operand is a constant. If the result may pass int, it emits the full operation. This is integer-operation knowledge living in the parser. The byte/short check also compares the raw `target` against `kTypeByte`/`kTypeShort`.

I will move both rules into a single `CompoundAssignment(stored, op, by)` next to `IntegerOperationText`. It returns an empty text when C's own compound operator already gives the right value. The parser then has one integer branch: report any refusal, emit the store when there is text, and otherwise fall through to the plain `op` line. Inside the function I test `NormaliseType(stored.type)` rather than the raw type, which probably lets other forms of Byte and Short take the same path; that still needs a look. The refusal check now covers the sum case too, though `IntegerOperationText` probably never refuses there. Since "\=" on integers is already refused earlier and BrisBASIC's "\=" reaches here as "/=", only "/=" needs handling. I will also make `IntoPlace` edit the operand in place and set `lastExprText_` in the callers that need it.

Tests should pin down the documented examples. `i \= w` with i = -300 must divide -300 by w in long. `b += 200` with b = 200 must store 144. A plain `i /= j` between two signed values must still emit the ordinary "/=" line.